FileFingerprint reports a file as changed when only its change time moved. Indexers, backup tools, attribute changes and cloud-sync hydration move that time without touching the content. Callers then treat unchanged files as new versions. The fingerprint should differ only when the file is replaced or written to.

Today the POSIX FileFingerprint joins device, inode, size and st_mtim to the nanosecond, then appends st_ctim as well. The comment justifies this by saying the change time moves with every write and cannot be set back by the writer. That same property is what hurts. ctime also moves on chmod, xattr writes and other metadata changes, none of which touch the content. The Windows version has the same problem with ChangeTime, which indexers, backup tools and cloud-sync hydration bump.

I'll drop ctime from both platforms and leave mtime or LastWriteTime as the only time. Replacement is still caught by inode or file index, and writes by size plus mtime. The cost is that a writer who restores mtime and keeps the size won't be noticed. I accept that.

The header comment has to change in step. The replacing comment should say why ctime is left out. Tests should check two things: a metadata-only change such as chmod keeps the fingerprint the same, and a write or a rename-over still changes it.